The shared output, records and log headers now live in a core area, and the run driver moves to an app area. This file still includes them from the old run location and calls the Markov chain with bare numbers, whose meaning is unclear. It should build against the new layout and say what each argument means.

This file includes run/driver.h together with run/output_file.h, run/records.h and run/runlog.h. The output, records and log headers are moving to core, and the driver goes to app/driver.h. Nothing here seems to need the driver, so I drop that include rather than repoint it. I still need to check that no symbol from it is used here, probably not. The other three now come from core.

FIND_START_HERD runs STEADY_STATE_LOOP on MARKOV_CHAIN(1, 12, 0) unless bio->analysis is 2 or 3. The driver already passes CHAIN_COLLECT instead of 1 as the third argument. I use the named values ENTRY_REFILL, STEADY_STATE_PASS_MONTHS and CHAIN_PROJECT_ONLY. I need to make sure they equal 1, 12 and 0, so the steady-state pass behaves exactly as before. A test should show that the start herd found for analyses other than 2 and 3 does not change, and that the file compiles with only core includes.